One central record, PARAMETROS, holds every difference between the 0.70 build and the earlier 0.52 build: greeting, log prefix, start position, driver commands and search logging. Meanwhile the search tests VERSION_052 directly in several places. The wanted outcome is that each subsystem keeps its own build-dependent choices, chosen once per subsystem, so that the search, evaluation and driver can be read and changed separately.

Right now the iteration-cutting rules in ReglasIteracion decide whether to log "Cortando por jugada obvia", "todo parece ir bien" or "terminar iteracion" from PARAMETROS.LogBusqueda. That is a global record that also carries driver flags like ComandoPunto and FenArranque and the evaluation's TablaAtaques. Other search code also goes through PARAMETROS for its logs. It branches on VERSION_052 directly for the aspiration window, quiescence, null move in PV and extension gating. The cause is that there is no search-level description of the build. I want the search to read one record of its own, FORMA_BUSQUEDA, declared in search/forma.h and picked by VERSION_052 in a single spot.

So this file includes that header and reads FORMA_BUSQUEDA.LogBusqueda instead. The cut conditions and thresholds stay exactly as they are. Removing ParametrosVersion means every reader elsewhere has to move too: the window logs, BuscarRaiz, the driver commands through FORMA_DRIVER, and probably the attack-table check in the evaluation. PERSONALIDAD_INICIAL now picks its personality directly. A test should pin down that the 0.70 build still logs these cut messages and that the 0.52 build writes none.